When the packet levels' tables are made on several threads, the thread split still happens even when every level's DCT-IV tables are already kept for the whole process. That adds threading overhead for little work. Sizes whose tables are all kept should be made on the calling thread alone.

Right now make_levels always hands levels depth..0 to threads::for_parts with the caller's thread count, and each thread builds whole levels. I expect make_packet_level gets its DCT-IV tables through type4_tables, though I still need to check that. type4_tables keeps the tables in call_once slots for lengths up to 2^18, so once they are made, rebuilding a level costs little and splitting it across threads mostly adds overhead. The limit is also a local log2 constant, kKeptUpTo, inside type4_tables, so make_levels cannot test against it.

I will move the limit into the header as kKeptType4TablesUpTo = 1 << 18, a length rather than a log. type4_tables will compare f against it directly and use a static_assert to keep the 19 slots in step with it. In make_levels I will pass a thread count of 1 when n is at or below the limit. This rests on the blocks at every level probably being no longer than n, which I should confirm. I will keep the existing thread split above the limit rather than adding a second threshold, since the kept limit is what marks where the work stops being cheap. A test should build levels with threads > 1 for n equal to 2^18 and for n above it, and check the results match a single-threaded build.